When the title screen is left alone, nothing happens. It just sits there until someone presses a key. We want an attract mode. After a period with no input, outside the opening sequence, the title should play a demo line on its own using the automatic driver. A keypress should bring the user back. The user's own route and train selection must come back untouched afterwards, and a demo run must not be picked up by drive recording. This matters for unattended displays, and it gives the automatic driver a visible use. Tests also need a way to observe the demo drive while it runs.

Right now TForm5::Run polls events, handles them, and then runs the 0.1 s timer tick. It never tracks how long it has been since the last input. StartChosenDrive builds a TForm1 from app_.inputs and hands it to runDrive, and there is no hook before set-up. The headless runner's recorder needs exactly that hook to capture the seed and clock. So I'm adding a beforeDrive callback that StartChosenDrive calls just before it creates the drive. I'm also adding a lastInputSeconds_ stamp. It gets set when Run starts and on every polled event. Once now minus that stamp reaches attractSeconds and phase_ is not kOpening, Run calls StartAttract. Then it resets the stamp and continues, so the demo does not fire again straight away.

StartAttract could get its own drive path. I'd rather reuse StartChosenDrive so the demo goes through the same set-up. That means swapping state temporarily. I save app_.inputs, then point them at kRouteFiles[0] with train_1000.dat, first station 0 and a limit of 999. If either file is missing, I restore the inputs and return. I also save runDrive and beforeDrive. I null beforeDrive so no recorder attaches to a demonstration. I replace runDrive with a lambda that sets form.attract, turns on SetAutoDrive, and runs RunDrive with a per-pass callback that calls attractWatch. Afterwards I restore both callbacks and the inputs.

The edge cases are the missing demo files, returning during the opening phase, and making sure the user's choice survives the demo. Ending the demo on a keypress depends on the form's attract flag. That handling probably lives in TForm1 and needs checking there. A test should set a small attractSeconds, use attractWatch to confirm the form is in attract and autodrive mode, and check that app_.inputs are unchanged afterwards.